Several editor source files each carry their own copy of two small helpers. One is an "is anything selected?" check over the shape list. The other is a local lambda that turns an action name, an optional key string and handlers into a registered command. The copies have already begun to drift: some take a default for the enabled predicate and some don't, and one file writes the shortcut parsing in a different form. I want one place that answers "is anything selected" and one way to register a command from a name and a key string. Command behaviour, shortcuts and enabled conditions must stay exactly as they are.

In this file, registerTransformCommands builds a local `add` lambda. It parses `keys` with parseShortcut when the pointer is non-null, falls back to an empty TShortcut, and then calls commands.add with a TCommand whose name and caption are both the action name. The anonymous namespace also defines anySelected(const TShapeList&). That function is called with PathList() in the `some` predicate, in the rightClickedLine predicate, and as an early-return guard in actSpecifyRotationAngleExecute, actSpecifyScaleRatioExecute and actMakeSelectedLineHorizontalOrVertical. The clipboard registration has an identical anySelected and an identical `add`. The selection registration has the same `add` with a defaulted `enabled`. The hole commands and escapeKeyDown spell out the std::any_of over FSelected inline.

None of this is a bug today. It is duplication that will diverge the next time command construction changes, for example if the caption should stop being the name. Every call site of anySelected passes PathList() and nothing else. That means the shape list argument carries no information, and the check belongs to the editor.

I'll add a const member TEditor::anySelected() next to selectedShapes. I prefer this to reusing selectedShapes().empty() because selectedShapes takes skipDots and skipHoles parameters and writes FView.FSelectionCount. An enabled predicate that gets polled should not mutate view state, and those skip flags could also change the answer. For registration I'll overload TCommandTable::add(const char* name, const char* keys, handler, enabled), where a null `keys` gives an empty shortcut, and have it forward to the existing add(TCommand). This matches what every local lambda did. Putting the overload on the table rather than on the editor keeps it usable from free functions like registerHoleCommands. That function still keeps a thin `add` wrapper because it captures `e` and defaults `enabled`. The selection commands call commands.add with only three arguments, so the new overload's `enabled` should probably carry a `= {}` default in the header declaration. I still need to check that.

Edge cases need care. An empty std::function for `enabled` must still reach TCommand unchanged. The submenu holders actAlignment and actOrder pass `{}`, and whatever treats an empty predicate as "enabled" has to keep doing so. The inline lambda in the alignment loop captures a std::string copy of the name, and the names themselves are string literals, so the const char* overload works there. In escapeKeyDown a local bool named anySelected would shadow the new member function. I'll rename it to `selection`, keep the `points.empty()`/`FLastUsedTool.empty()` conditions and the rest of the branch logic as they are, and just read the member into it. actLineSymmetry's predicate keeps its extra `PathList().Count() > 1` condition.

The other files change in the same way. The clipboard file drops its anonymous anySelected and its `add` lambda. The selection file drops its lambda and gains the member definition. The hole commands use e->anySelected(). The command table source gets the overload. The headers for TEditor and TCommandTable need the declarations, and I still need to look at whether other registration functions carry their own copy of the lambda.

A test should register a command through the new overload with a key string, such as "Ctrl+I", and check that the stored shortcut equals parseShortcut's result and that name and caption both equal the name. With nullptr it should check that the shortcut is empty. For the selection check, it should be false on an empty list, true once any shape has FSelected set, and false again after deselectAll. The test should also confirm that the rotate and flip commands report disabled with nothing selected and enabled with one shape selected.